The Unifuzz Path preference is unreliable. Picking a module with the chooser unlocks Open straight away, even when the dialog is then cancelled. A path typed into the field is saved without any check and never unlocks Open. A wrong file is only discovered later, as confusing collation errors. The wanted behaviour: only OK applies the setting, and a path (chosen or typed) is kept only if it really provides RMNOCASE. The user should be told why it is rejected. The chooser should also open somewhere sensible rather than in the application folder.

Right now pbUnifuzzPath_Pressed emits moduleChosen as soon as a file comes back from the chooser, so Open is enabled before the user confirms anything. Cancel therefore leaves Open enabled. OKButton_Pressed stores whatever text is in stUnifuzzPath without testing it, and it never emits, so a typed path never unlocks Open. Two routes into one setting behave differently, and neither verifies the module.

I'll have the chooser only fill the field. OK then validates the text through moduleProblem, which checks that the file exists and is a file, loads it into an in-memory database and runs a trivial RMNOCASE comparison. If that reports a problem, I show the path and the reason and return without accepting, so the dialog stays open for correction. An empty field stays a valid choice of no module. Only after accept() do I emit moduleChosen, so the main window's Open state follows the committed value in every case. Validating on OK, and not in the chooser, covers pasted and typed paths the same way.

For the starting folder I'll use app().startFolder with FolderKind::Module. Its fallback is the folder of the path already in the field, and it ends at home when nothing applies. After a successful pick I'll call rememberFolder. Tests should pin several things: Cancel after choosing leaves Open disabled and no messages; OK with a valid typed path stores it and enables Open; clearing the field and pressing OK disables Open again; a first-ever chooser opens at home.